The log-path helpers in the machine test fixture, and TunnelLogDirectory in the logging code, are written as one-line function bodies. The rest of the code puts bodies on their own lines. These definitions should match that layout so the files read consistently and format cleanly, with no change in behavior.

MachineTest::LogPath, OldLogPath and LogBytes are each defined on a single line, with the return statement inside the braces. They build "tunnel.log" and "tunnel.log.old" under TunnelLogDirectory(), and LogBytes reads the log file through ReadFileBytes. TunnelLogDirectory itself, in the logging source, uses the same compact form. The neighboring functions, such as TearDown, LogLines and FormatTunnelLogLine, put their bodies on separate lines. So these one-liners are the odd ones out. They probably also disagree with the project's formatter settings for short functions.

I will expand each body onto its own lines and leave every expression exactly as it is. The paths, file names and the ReadFileBytes call stay the same, so no new test is needed. The existing tests still need to pass unchanged as a check that nothing moved. I am touching only these definitions, not the rest of either file, so the change stays easy to review.